The decoder only produces JPEGs at full size. Anyone who needs a thumbnail or preview must decode the whole image and then shrink it, which spends most of the time on detail that is thrown away. I want an entry point, JpegDecodeBgrScaled with JpegScaledSide, that decodes straight to 1/2, 1/4 or 1/8 of the size each way. Each side should round up, and each pixel should be close to the mean of the pixels it stands for. A scale beyond 1/8 should be refused as bad output. The existing full-size call must behave as it does today.

Today DecodeScan sizes its MCU-row buffer for 8×8 samples per block, runs JpegInverseDct on every block, and has WriteRows emit frame->width pixels for up to mcuHeight rows per MCU row. JpegDecodeBgr checks dest against the full width and height. Nothing in this path can produce fewer samples per block. A smaller picture therefore costs a full decode plus a separate reduction.

A block's full transform can be averaged down inside the DCT. N×N means of the 8×8 samples come from a reduced transform over the same coefficients, so the scaled path only needs a different inverse DCT and a smaller block side. I'll add BlockSide(scaleShift) = 8 >> scaleShift and use it to size the buffer, now computed in McuRowBytes so the allocation and DecodeScan agree. The same side sets plane strides, block offsets and the rows per MCU row (side × vMax). WriteRows takes the scaled width as a parameter instead of reading frame->width, and the last MCU row is clipped against the scaled height.

The caller's size check has to use JpegScaledSide for both width and height. That function rounds up, (side + 2^shift − 1) >> shift, so an odd edge still gets a pixel. JpegDecodeBgr becomes the scaleShift-0 case, so full-size decoding goes through the same code. A scaleShift over kJpegMaxScaleShift returns kJpegErrorBadOutput before anything is allocated. The block output goes through JpegInverseDctScaled(coefficients, last, scaleShift, out, stride). I still need to confirm its contract for shift 0 and for the 1/8 case, where a block is its flat DC sample.

At 1/8 the AC values are useless, but they still have to be read to keep the bitstream aligned. Decoding, extending and dequantising each one wastes work. I'll template DecodeBlock and DecodeScan on kDcOnly rather than branch per block. In the DC-only case a separate loop decodes each AC symbol and just consumes size bits. It keeps the existing rules: end of block when size is 0 and the symbol is not the sixteen-zero run, that run advancing k by 16, and a run pushing k to 64 or past failing.

To make skipping cheap I'll widen the bit buffer from 32 to 64 bits and refill while no more than kBufferBits − 8 bits are held, so one refill covers a code and its value. A static_assert pins kRefillLevel ≥ kJpegMaxCodeLength + kMaxAcSize. Every shift that indexed from the top with 32 must now use kBufferBits, in DecodeSymbol, ReceiveExtend and the fastAc lookup. Missing one would silently read garbage, so I'll search for every remaining literal 32. Padding and marker handling in Refill look unaffected apart from the wider byte, and NoPaddingUsed still guards each MCU row.

Tests should compare each scaled decode with the full decode box-averaged by 2^shift, with smaller boxes at ragged edges. The checks are the sizes, a mean difference around one step, and only a small share of samples past a few steps. With subsampled chroma, a chroma block yields as many samples as a luma block, so chroma stays at its own resolution. In that case only luma is the true mean, so the comparison should be done on luma. The images should cover 4:4:4, 4:2:0, greyscale, sides that do not divide, and restart intervals. A shift of 4 must be rejected, and shift 0 must match JpegDecodeBgr exactly.